Grouped convolutions with only a few channels per group, at stride 1, run much slower than their arithmetic warrants. The direct kernel computes one filter and one output row at a time and reloads the same input for every filter and every row that uses it. It also picks its vector width from the processor alone, ignoring the vector path the rest of the library has selected, so the narrower paths cannot be tested on a wide machine. Finishing each layer (normalisation, bias, activation) happens in a separate pass after the output has left cache. These layers should run faster, follow the selected path, and give the same results.

Today direct_group loops over each filter, then each output row, and hands blocks of four vectors, then single vectors, to direct_columns. After those come narrower vectors and finally a scalar loop. For every tap, direct_columns loads the bordered inputs it meets into at most four accumulators. With a 3×3 kernel, each input row is read by three output rows, and the whole group is read again for each of the m filters. So loads dominate and few multiply-adds run in parallel. The kernel is also chosen once, in a static, from is_avx512 and is_fma_avx2, so gemm_select_path has no effect on it.

I don't want to unfold into columns and multiply matrices. The comment on runs_direct_grouped already explains that for a few channels per group the unfolding costs several times the arithmetic. Instead I'll block in registers. direct_columns becomes a template over F filters and R output rows. It loads each input vector once and applies it to every filter and every row that meets it. Filters come in fours, then twos, then ones. Rows come in pairs when the dilation is 1, because only then do neighbouring output rows read the same input rows. The accumulator count is F·R·V, held to a budget: 24 for 512-bit lanes, which have 32 registers, and 8 otherwise. V is clamped between 1 and 6.

The column tail also needs care. Rather than stepping single vectors, I run one block of whole vectors that ends exactly at the row's end. This recomputes a few columns, but they get the same sums in the same order, so the values don't change. If the row is at least W wide but shorter than that block would reach back, I take whole vectors from the start and then one vector ending at the end. Rows narrower than W fall through to the half- and quarter-width vectors and then the scalar loop. That scalar loop now has to cover all F filters and all R rows, using y + q.

For aligned stores into the bordered copy, each row begins its input at a lead rounded up to 16 floats. The row length is also rounded to a multiple of 16. The workspace pointer is bumped to a 64-byte boundary, so the size check in runs_direct_grouped gains 16 floats and uses the padded row. The kernel gets workspace + lead − border, so its indexing is unchanged. Whoever sizes workspace_size probably needs a look, since a layer that no longer fits will quietly take the unfolding path.

The kernel choice should come from a new gemm_active_path, which gemm's product can share. The AVX-512 kernel should also target fma. Finishing moves into forward_direct_grouped: finish_band runs per group straight after its product, over filters j·m onward with the plane as stride. That needs a forward declaration. I'll also add an AVX-512 finish run, compiled with fp-contract off so the multiply and add round separately as the separate passes do. The leaky mask must multiply the lanes that are not greater than zero.

Tests should add a geometry with seven filters per group, so the four, two and one filter blocks all run, and width 61, so rows extend past three vectors. Another test should select each available path in turn: plain, AVX2 and AVX-512. For each, it compares against the nested loops within 1e-4, using widths such as 8, 19, 61 and 37 to reach every tail, and then restores the previous selection.